Several test files each keep their own copy of the same helpers: a MiB constant, a check for whether a process holds a file open, and an inline /proc stat check for whether a process has ended. New leftover-file tests need them too. Shared, single definitions would keep the tests consistent.

In the TaskRuns fixture, holds_open walks /proc/<pid>/fd and compares each symlink target with at(rel). Another test file has a fuller free-standing holds_open that can also check fdinfo flags for a descriptor open for writing. MiB is defined in at least three places. The "ended or zombie" test, which reads /proc/<pid>/stat and looks at the state character after the closing parenthesis, is written inline in at least two tests. The new Leftovers tests need holds_open, MiB and that ended check as well. Adding more copies would only spread the drift.

I'll move the fuller holds_open, with for_writing defaulting to false, into program_test's shared helpers next to wait_until. I'll add a process_ended helper there and put MiB in the shared header. Then I'll drop the local copies. The fixture's holds_open stays as a thin wrapper that resolves rel through at() and forwards to the shared helper. The existing tests should pass unchanged.